Code completion has two gaps. First, it finds a unit only when the unit's source is a ".pas" file, so units kept in ".pp" files never load and their symbols never show up. Such a unit should be found in its search folder, with a ".pas" file of the same name taking precedence in that folder. Second, inside a method, every ancestor's members are listed at the inherited level. The private members of an ancestor declared in the same unit are missing, even though code in that unit can use them.

In LoadUnitTask, the source lookup makes a single FindFIle call with the whole paths list and the "*.pas" pattern, so a unit whose only source is a ".pp" file is never found. I could call FindFIle a second time with "*.pp" over all the paths, but then a ".pas" in a later folder would beat a ".pp" in an earlier folder, and the folder order would stop mattering. So I walk the folders one at a time. In each folder I try ".pas" first, then ".pp", and I stop at the first hit. I am assuming FindFIle returns whether it found a file. That needs a check, and so does whether it leaves source untouched on a miss. The cache lookup stays as it is.

MethodScopeLocked adds Self and then loads each ancestor's members with a fixed TVisibility::Inherited. That is wrong when the ancestor is declared in the current unit, because the unit's own code can see its private and protected sections. MemberVisibilityLocked, declared in the header, makes that decision per class from the listed type, the class, the owner and the only-public flag. Here the listed type and the owner are both Self's type, with AOnlyPublic set to true. Other units' ancestors should keep showing public members plus protected ones through Self. I also change a comment example in AncestorsLocked to a neutral unit name.

Tests should cover several cases. A ".pp"-only unit gets loaded. When ".pas" and ".pp" sit in the same folder, ".pas" wins. An earlier folder's ".pp" beats a later folder's ".pas". An ancestor in the same unit exposes its private fields inside a descendant's method. An ancestor from another unit still hides its private members.